The signed index reader accepts the final "firma" line in more than one spelling: stray blanks or a carriage return inside the Base64 still decode and pass. That line is not covered by the signature, so only its one canonical form should be accepted.

Today LeerFormaIndice checks that the last line starts with "firma" and passes the rest, from pos onward, to DecodificarBase64. It rejects with E::Forma only when pos runs past the line, decoding fails, or the byte count differs from kBytesFirma. The decoder skips blanks on purpose, because keys arrive wrapped. So "firma \r..." decodes to the same bytes. Since the signature does not cover its own line, those variants give a different text that is still accepted.

I keep the decoder lenient, since other inputs rely on it, and add one check here. I re-encode the decoded bytes with CodificarBase64 and require the result to equal ultima.substr(pos) exactly, otherwise E::Forma. That accepts only the one spelling the encoder produces, and that probably includes the padding too. A comment should say why this line is strict. The test should change "firma " to "firma \r" in an otherwise valid index and expect ErrorIndice::Forma, not a signature error.